The ballistic menu's number rows hard-code their own bounds: target distance, scope height, shooting angle, wind direction and zero distance each carry literal minimum and maximum values. These numbers repeat limits that sightd already applies to the same profile fields, and the two sets can drift apart. When they do, a user can type a value the daemon then clamps or refuses, or cannot reach one it would accept. Every editable row should take its bounds from the same per-field limits the daemon enforces, so the menu and sightd always agree on what is allowed.

Today each digit row in this menu is built with DIGIT_PLAIN, or BALLISTIC_PARAM_WIND for wind, and receives its range as bare numbers. Distance is 0 to 3000, scope height is 0 to 250, and shooting angle is -90 to 90. The wind direction runs from -180 to 180, and zero distance from 11 to 1500. On commit, zero_distance_store clamps the metres through ui_limit with UI_LIMIT_ZERO_RANGE. That is a separate limit key from anything the rows use, so the edit bound and the store clamp already come from two different places.

The cause is duplication. sightd has one limit per profile field, and the UI keeps its own copy of the same numbers spread across several pages. The quick menu, the reticle group's scope height, the weather macros and the lens offsets carry the same kind of literals. I want one source: the row bounds and the store clamp both come from UI_LIMIT_LO and UI_LIMIT_HI keyed by the VESK_PF_* field the row edits. ui_limit takes that same field key, so zero_distance_store switches to VESK_PF_ZERO_RANGE.

The code offers an easier path: replace each literal with a named constant in a header. That only moves the duplication, so I reject it. Wherever a row maps straight onto a field, I use the field's limits as they are. Scope height uses VESK_PF_SCOPE_HEIGHT, shooting angle uses VESK_PF_TARGET_ANGLE, and zero distance uses VESK_PF_ZERO_RANGE.

Two rows do not map one to one. The target range field holds tenths, so the distance rows in both menus need its limits divided by ten. I put that in ballistic_rows.h as BALLISTIC_DISTANCE_LO and BALLISTIC_DISTANCE_HI, and the header includes ballistic_limits.h. The ballistic menu's wind direction is a clock direction shown as plus or minus half a turn. That is a display convention, not a sightd field limit, so it gets its own named constant, BALLISTIC_WIND_HALF_TURN at 180, used with both signs. The quick menu's unsigned wind angle can use VESK_PF_WIND_ANGLE directly. The weather macros gain a field argument, so every page that expands them has to pass one.

There are edge cases. The distance division is integer or double depending on how UI_LIMIT_LO expands, and I need to check that the result still fits the four integer digits. The zero-distance row used to start at 11, and the comment says sightd would not keep a zero that close; whether the field's low limit is still 11 needs a look at the limits table. Scope height has two fraction digits, and the field's high limit needs to fit the three integer digits. Signed rows must still get a negative low bound from the field.

Tests should pin down that each row's lo and hi equal the field limits, and that the distance rows equal the target range limits divided by ten. They should check that the ballistic wind direction row stays symmetric. Zero distance must clamp out-of-range metres through VESK_PF_ZERO_RANGE before sending, and the quick menu's Coriolis azimuth must now clamp on store as well as in the row.